When a Pack or Copy goes wrong, the run only records that there was "a failure" or "a warning", with no reason attached, so the outcome cannot tell a refused Pack from an interrupted one or a missing archiver. Three cases also need handling. A missing archiver should be reported plainly before anything is attempted. A password with characters beyond ASCII has to reach 7-Zip exactly as written; if the 7-Zip in use may read it otherwise, the archive must not be kept, because it would open only with some other password. And empty-archive cases should be told apart.

Today every failure in the Pack path goes through PackFailed(), which marks the archive as failed for the rest of the run and calls NoteFailure(). Warnings go through NoteWarning(). The run's outcome therefore holds only counts. A refused selection, a staging that cannot begin, an archiver killed by Ctrl+C, a nonzero exit and an Include that names nothing all look the same. I want every call site to say why it fails. So PackFailed takes a TRunEvent, and the two note functions become a single Note(TRunEvent). The header and the Copy side change the same way, so that CopyOfFailedPack, CopyOfMissingArchive and the rest are recorded as the reasons they are.

The generic failure at the end of the archiver run needs its own mapping. A TPackEnd that was interrupted is PackInterrupted. A negative exit code means the process never ran or was killed, which is ArchiverNotRun. Any other bad end is ArchiverFailed. I put this in a small local helper so FinishPack stays readable. The empty-archive branch also splits. If sources were missing, the event is IncludeMissing. If the old archive still exists after the attempted delete, it is EmptyArchiveStays. Otherwise it stays a warning, now ArchiveHoldsNoFile. The Commit failure and the staging Begin failure both become ArchiveNotStored, and a refused selection or colliding includes become PackRefused.

A missing archiver is currently found out only when RunProcess fails. By then the backup folder may have been created and missing sources reported for nothing. I check ArchiverNotFound(run_.ArchiverPath, WorkFolder()) right after the refusal check and before CreateFolder. If it returns a message, I report it and fail with ArchiverNotRun.

The password problem is the main one. The pack command now carries -sccUTF-8 and writes the password to standard input in UTF-8, whatever the ANSI code page. RunProcess has to be told that the output is UTF-8, through command.OutputInUtf8. Older 7-Zip releases may not read such input as written, though, and the only cheap way to learn the version is the banner in the output of this very run. An extra run just to query the version would cost a process per Pack. So I parse ArchiverVersion(output) after the run. If the password is not ASCII and the version is below kArchiverReadsUtf8Input, FinishPack discards the staging, names both versions in the error and fails with PackRefused. ArchiveUnusable is set from whether the archive existed before, just as on other failures. Because the work is staged, the previous archive is untouched. An unknown version comes back as -1, so it falls below the limit and is refused; ArchiverVersionText renders it as "of unknown version". ASCII passwords are never affected.

Order matters in FinishPack. The archiver-failure branch runs first, so a crashed run reports that rather than a password complaint. The password check comes before the exit-code-1 warning and the empty-archive branch, so no warning is noted for an archive that is thrown away anyway.

Tests should cover several things. The command line must hold " -sccUTF-8 -p " exactly when a password is written, and OutputInUtf8 must match it. A Windows-1252 password must arrive on standard input as UTF-8, twice, each copy followed by a line feed. Banner parsing needs many forms: "7-Zip 26.02 (x64)", "7-Zip [64] 16.02", "7-Zip 9.20" and the "(a)" builds should parse, while truncated or versionless lines, lines without a banner and empty output should give -1. ArchiverVersionText formatting should be checked too, including 920 as "9.20". It is probably also worth a case for each FinishPack path, to check that the expected event reaches the outcome.